The test suites spread the same boilerplate across many files. Several of them define their own small helper that joins KELVORA_TEST_DATA with a file name. Others paste that path in directly, or climb up from it to reach the samples folder. Many also repeat the same try / ADD_FAILURE / catch block to check that a call throws a given error with a given message. Every copy drifts a little, and a failure often says little about which case went wrong. I want one shared way to locate test data and sample files, and one shared way to assert a thrown error and its message. Test behaviour should stay the same.

In this target-file test, an anonymous-namespace function named data builds a path by concatenating KELVORA_TEST_DATA, a slash and the file name. It is used for LoadTarget, for readWholeFile when it builds the CRLF and CR variants, for the "tgtaa" case check, and for the ECOLAC.gcg import message. The same helper is duplicated in the target-records test. The dCAPS and map/GUI tests paste KELVORA_TEST_DATA inline instead, and one of them reaches samples/primers.kpl through "/../../samples", with its own readFile built on ifstream and stringstream.

The cause is that nothing shared exists, so each test file grows its own copy. The exception checks have the same problem. In StriderRefusals and ShortStriderFilesAreJudgedByTheirFirstBytes, a try block calls LoadStriderFile and calls ADD_FAILURE with "accepted: " and the message if nothing is thrown. The catch for InputError checks that what() contains the expected message. The dCAPS tests use the same shape with an exact EXPECT_EQ. The file_io test uses it with FileError and "not a regular file".

I plan to put the path logic in a support header, test_data.h, with testdata::dataPath(name) and testdata::samplePath(name). Callers then never spell out the "../../samples" hop, and any change to where the data lives touches one place. For the GUI test I drop the local readFile and use readWholeFile from file_io, which the suite already relies on.

For exceptions I add support/expect_throw.h with two templates, expectThrowMessage<E>(callable, fragment) for a substring match and expectThrowExactMessage<E>(callable, text) for equality. They keep the two existing semantics apart rather than forcing one onto both. I could have used EXPECT_THAT with a Throws matcher from gmock, but that would pull gmock into these tests and produce less direct messages than a small helper.

One edge case is losing context. The old ADD_FAILURE printed which message was expected, and the helper's generic failure would not. So I put SCOPED_TRACE(c.message) or SCOPED_TRACE(message) before each call in the loops, and in the dCAPS and file_io loops I trace the typed string or the path. The lambdas capture path by reference inside the loop body, which is fine because they run immediately. The helper must also report when a different exception type is thrown, or when nothing is thrown, and must not let that escape and abort the test. I need to look at how the helpers behave there before relying on them.

Beyond these files, the build must put the support directory on the include path for both the gtest and QtTest targets, and KELVORA_TEST_DATA still has to be defined wherever test_data.h is compiled. The existing tests are the checks for this change. RealFilesOfEveryFormat, Filters and the Strider refusal tests should pass unchanged, including the exact import message "sequence imported from file : ECOLAC.gcg (parsed as GCG format)". A quick deliberate break, such as a wrong expected fragment, would confirm that the helper fails and shows the scoped trace.